Our provider interface headers follow a newer OpenWBEM C++ provider API than the one our providers are written against. In the older API, the provider base class has no shutdown hook, no persistence or access-time bookkeeping and no accessor for each provider kind. It is held by an ordinary reference, not an intrusive one, and loggers take no component name. The headers are being brought back to that shape. The shared file that holds the interfaces' vtables and type information must build against them while exceptions, casts and the default enumeration behaviour keep working across libraries.

This translation unit gives each interface class one out-of-line home: the empty virtual destructors for `CIMOMHandleIFC`, `RepositoryIFC` and `ProviderEnvironmentIFC`, plus a full set of `CppProviderBaseIFC` members. Those members are two constructors that set `m_lastAccessTime` and `m_persist`, `initialize`, `shuttingDown`, the seven `get...Provider` accessors that return null, `updateAccessTime`, `canUnload`, `getPersist` and `setPersist`. It also holds the defaults for the instance and method provider interfaces and an `InstanceFromNameHandler` that turns each enumerated object path into an instance.

The base class is being brought down to the older API. Its counting moves from `IntrusiveCountableBase` to being held by `Reference`, as the loader's `m_provider` and its `created` local now show. It loses the shutdown hook, and the loader's `shutdown` simply drops the reference and closes the library. With the members gone from the header, every out-of-class definition here for something no longer declared is a hard compile error. So I am cutting `CppProviderBaseIFC` down to its destructor alone. That keeps the point of the file: the vtable and type information stay anchored in one library. I am not turning these into inline defaults in the header. That would scatter the vtable across every provider library and undercut why this file exists.

I could keep some of the removed definitions, such as `initialize` or the accessors, in case the reduced header still declares them. But I would rather match the header exactly than guess. I still need to check the reduced header to confirm which virtuals remain and whether any of them now lack a definition anywhere. A pure virtual is fine. A declared non-pure virtual with no body would fail at link time, and only when a provider library pulls it in.

`RepositoryIFC::~RepositoryIFC` is defined here, but nothing included directly declares it. It probably arrived through a chain of forward-declaration headers. That chain is changing: the result handler header now includes `OW_CIMFwd.hpp` instead of `OW_IfcsFwd.hpp` and defines the handler typedefs itself, and `OW_CIMFwd.hpp` drops `CIMName`. So I am including `OW_RepositoryIFC.hpp` explicitly instead of relying on transitive includes. While touching the file, I am reflowing `getInstanceProvider`, `getMethodProvider`, the handler's initializer list and the `enumInstances` signature to the formatter's style. Their behaviour is unchanged: the accessors still return `this`, and `enumInstances` still ignores `requestedClass` and builds the handler from the same arguments.

The `enumInstances` default relies on `CIMInstanceResultHandlerIFC`, which must still resolve after the forward headers change. With the typedefs now living in the result handler header, I need to make sure that header is reachable from here, probably through the instance provider header. I should also look for any other caller of `shuttingDown`, `getPersist`, `updateAccessTime` or `getLogger` with a component argument elsewhere in the object manager. Those would break the same way, and the loader already shows the expected fixes.

A test should build a provider library against these headers and load it through the loader. It should check that the version and factory steps succeed, that `initialize` runs once if it is still part of the interface, and that `shutdown` releases the provider and closes the library without invoking any provider hook. It should also check that a provider-side exception is still caught by type in the object manager and that a `dynamic_cast` between the base and an instance provider works across the library boundary. Finally, it should check that the default `enumInstances` yields one instance per name the provider reports.